Downloading a skin from the museum can still produce a bad file name or hang. A museum name where a mark sits right before a "/" or a control character keeps that character in the name, because the whole visible character is judged only by its first code point. When the name cleans down to nothing, the caller's fallback is used unchecked, so it could bring a "/" or NUL into the name. And a server that keeps sending slowly is never cut off. The result should always be a single plain name, or an error, and every download should end in bounded time.

Right now `sanitizedFilename` splits the name into grapheme clusters with `downloaderClusters`. It replaces a cluster with "_" only when `downloaderFirstScalar` of that cluster is a separator, colon, line break or control. Everything else is copied whole. Grapheme rules let a prepended concatenation mark join the character after it. So a cluster that starts with such a mark and holds a "/" is kept as it is, and the "/" reaches the file name. Clusters are still the right unit for the first check, because that is how CR LF collapses to a single "_". But nothing after the first code point may be trusted.

So I keep the cluster-level rule: when a cluster begins with a replaced character, the whole cluster becomes one "_". For any other cluster I walk its code units and turn each one that `downloaderIsReplaced` flags into "_". Every replaced code point lies in the BMP, so I skip surrogates and judge plain code units directly, with no pairing. That makes `downloaderFirstScalar` unused, and it goes. Reserving the name's size on the output string is cheap.

The fallback is the other way in. When the museum name trims to nothing, the fallback is used, and it has not been cleaned the same way. I could run it through the same steps, but silently rewriting a caller's name hides a mistake. So after the final name is built, I refuse it with `MuseumError::decoding()` if it still contains "/" or NUL. The test file then needs the `MuseumError` header.

In `downloaderRun` the request has only `idleTimeout`, which limits gaps between bytes, not the total time. I set `request.deadline` from a new `MuseumDownloader::downloadDeadline`. That constant still has to be declared in the header, and I need to check that the transport honours `deadline`. Tests should pin these cases: a mark followed by "/" comes out without "/"; CR LF still becomes one "_"; a fallback of "a/b" or one with a NUL throws when the museum name is "..."; and a usable name such as "ok" never touches the fallback and gives "ok.wsz".